On first start the main window opens at a fixed 800×600. That is too narrow to show the default columns of a menu card, so the user has to scroll or resize before they can see them. With no stored size, the window should open wide enough for the default columns, limited to what the display allows. After that it should reopen at the size it was closed with. The settings should also remember the folder where a file dialog was last used.

Today ConfigMgr falls back to 800×600 when [MainFrm] size is missing. That means the frame always gets a concrete size, and there is nothing to tell a first start apart from a stored geometry. I'm making the default (0, 0) and treating it as "none stored", so the main window can size itself to the column widths and clamp to the display client area. I'm not computing a better fixed default because the column widths depend on fonts and on the display, which a constant can't know. Once the window is closed, the real size gets saved, and later starts read it back. In the config tests, expect_defaults and the missing-key case now expect IntPair(0, 0). I'm updating the header comment on mF_size to say so.

I'm also adding a [MainFrm] folder key, mF_folder, for the last file dialog location. The test where saving fills in missing keys has to pick up "folder = " with an empty value in the written section. The load_settings comment no longer gives a fixed count of members. The GUI test should pin down several things: a first-run frame stays within the display and is at least 400 wide. It either shows every column without scrolling or fills the display width. After reopening, it keeps the same size.